The twrtool convert command parses its arguments by hand. It only counts that there are two of them and prints a fixed usage line to stderr when the count is wrong. Its argument handling and help text also differ from the other subcommands, such as info, samples and settings, which are moving to a shared command-line parser. Convert should work the same way they do. It should take IN and OUT as required positional arguments with described help, reject bad input through the common path, and return the tool's standard exit codes.

Right now RunConvert takes a span of raw argv pointers. It checks that exactly two arguments are present and otherwise prints its own kUsage string with fprintf, returning 2. It then reads the extension from args[1], opens args[0], and returns a literal 1 or 0. Nothing else handles flags, so something like "--help" would probably just be treated as a path. The other subcommands are dropping their own parsers and their bare 1 and 2 exit codes. They now register a declare function that adds options to a CLI::App and returns a CommandAction. Convert needs to follow the same shape so the registry can treat every command the same way.

I'll store IN and OUT in a small Paths struct. DeclareConvert adds two required positional options bound to that struct and returns a lambda that calls RunConvert with it. The struct has to live in a shared_ptr because the lambda runs after DeclareConvert returns and the parser writes into the strings later; a local would dangle. The registration changes to carry the synopsis "IN OUT" and the description as separate fields instead of one usage string. RunConvert keeps its logic. The extension check still rejects anything other than .rap, .hdp, .vip or .wav with kExitUsage through ShowMessageF, and it now formats paths.out.c_str() where it used to pass args[1]. Failures return kExitFailure and success returns kExitSuccess. I use .c_str() where OpenProjectFile and Write take const char*. The <cstdio> include goes away, and the includes get re-sorted alphabetically.

One behaviour shift: a missing or extra argument is now reported by the parser rather than by the old fprintf. Tests should check that a wrong argument count exits with the usage code, and that an unknown extension still exits with kExitUsage. A .wav or .rap output should succeed with exit 0, and an unloadable input should return kExitFailure.